Two problems in how a level's scenery is handled. First, bonus objects get merged into the level's static geometry like any other scenery, so they cannot vanish when the player picks them up. Bonuses should stay separate, dynamic objects. Second, freeing a big level at shut-down is slow and uneven: the scenery tree is let go one level per collection, so its deep part is left for the final sweep. Releasing a level should let go of the whole tree at once.

Right now, when Build places each scenery record, every object goes into the tree's merge pass. The static ones are baked into merged geometry, and a bonus is static by default, so it is baked too. Hiding it later does nothing to the merged vertices. The bonus-name check already exists as a private helper in the branch's source. I want to make it a static member of CPLevelBranch so the level can use it before the tree is built. Any object it flags gets marked non-static, along with its whole child tree, since a child left static would still be merged. The fixture test should then expect four static objects, twelve vertices and twelve indices, and two dynamic objects, the bonus before the spline.

For teardown, the tree's nodes, merged pieces and splines' clones hold each other up. So I'll add a Dismantle on the branch. It makes each spline drop its clones and stop its updater, walks the nodes breadth-first, resets each node's merged geometry and clears every container. I'll call it in the destructor after StopTasks, and in Build before replacing an old root.